Two durability gaps in file transfers need fixing. A cross-device move deletes its source only after a verified, durable copy exists. If the source folder's flush then fails, the whole move is reported as failed. In fact the file has moved, and at worst a crash could bring the source back beside its copy. That should be a warning the user sees, not an error that fails the row. Plain copies also never flush their destination folder, so a crash can lose the new names of files already reported as done. Copies should be durable before they are reported done.

Today moveAcrossFileSystems copies, reads the copy back, unlinks the source, and then returns the result of syncFolder on the source folder. A flush failure at that last step therefore comes back as a transfer failure. That is misleading: the destination is durable under its final name and the source is gone. The only risk is that the unlink is not on disk, so a crash could resurrect the source next to its copy. Nothing is lost, so the row should count as moved and the user should be told about the reservation.

I want a separate warning channel rather than reusing showError. I'm adding a virtual showWarning to ITransferDialogs and a transferWarningText(errnum). The text says the file was moved and the deletion could not be confirmed on disk, and it appends the symbolic errno name the same way transferErrorText does. To share that, I'm factoring the name-appending into a helper. The default showWarning forwards to showError, so an implementation that doesn't override it still shows the text. Every wrapper has to forward it, including AbortAwareTransferDialogs. The fake run window and the test dialogs should record warnings separately from errors. Windows will show a warning box with an exclamation beep, and the shellFileOperation comment should say so. The ordering rule in the interface comment needs showWarning listed among the calls made outside the progress bracket. The move returns no error after warning, so transferFile's result stays 0.

For plain copies, flushing the folder after every file would be wasteful when many files land in the same folder. I'm exposing flushFolderToDisk(folder), which opens the folder and calls flushFolder and returns 0 or the errno. Callers can then flush once per folder after its last copy and before reporting the copies done. The header comment changes to say the folder is flushed at once only for moves, and that copies rely on the caller. Where a folder can't be flushed through its descriptor, the whole file system is flushed. That is probably handled inside flushFolder already, but it needs a look.

For tests, I need to control folder flushes. I plan a seccomp-listener watch in a child process that counts fsync, fdatasync and syncfs calls on folder descriptors by path, and fails them for chosen folders with a given errno. With it, a test can pin three things. First, a cross-device move whose source-folder flush fails returns 0, leaves no source, keeps an intact destination, and records exactly one warning with the expected text and no error. Second, the run's caller flushes each destination folder once after its last copy and before completion is reported; an onCompletion hook in the fake window lets the test check the count at that moment. Third, the watch must report when the machine doesn't allow it, so those tests can skip cleanly.